Players get no record of how well they have done. When a game is finished, the dialog shows only that game's time and attempts, and nothing is kept between sessions. We want each profile to remember, per difficulty, how many games were finished, the fastest time and the fewest attempts. A new best should be announced only when it is truly beaten. Profiles already on players' disks must keep loading. A missing or damaged record must cost at most the records, never the player's name, current flag or difficulty.

Today a profile is exactly 18 bytes: a current flag, 15 name bytes and a big-endian difficulty. Save keeps any bytes past those 18 in an existing file. The profile tests build the expected bytes with a local Profile helper, and the whole-game tests spell the 18 bytes out by hand. Because there is nowhere to keep the bests, the finish dialog can only report the game just played.

I'll put the bests in a block of our own after the 18 bytes. It holds the tag "BEST", a version byte of 1, and then for Easy, Medium and Hard the games finished (4 bytes), the best seconds (4) and the fewest attempts (2), all big-endian like the rest of the file. That makes a saved profile 53 bytes. I could widen the 18-byte record itself, but then every existing file would stop matching. Appending a tagged, versioned block means an old file simply reads as having no bests, and the next save adds the block. Save already keeps whatever follows, so it should keep the bytes that come after the block as well.

Load must treat any doubtful block as no bests and still succeed. The cases worth pinning are these: a block cut one byte short; a file that ends right after the tag, at 22 bytes; a version byte that is not 1; a wrong first tag byte; a count of games without a fewest-attempts value; and fewest attempts recorded with a count of zero games. The last two catch blocks that are internally inconsistent rather than just short. In every case the player must keep the current flag, name and difficulty, HasBests must be false, and the next Save must write a complete, empty block, so the first 53 bytes equal a fresh saved profile. A guard check first confirms that the undamaged file really does load with its bests, so each damaged case starts from a known-good block.

The rules for updating a best need care. RecordFinishedGame counts the game and returns what changed. The first finished game on a difficulty sets both figures and reports "first" but neither "time" nor "attempts", so the dialog does not shout "New best!" on a debut. After that, time and attempts are compared separately and strictly: a tie is not a new best, a game can beat one figure and not the other, and Beaten is true when either is beaten. Playing on Medium must leave Easy and Hard untouched.

To write the expected files I'll move Profile into a shared test header and add SavedProfile next to it. It writes the 18 bytes plus the block, byte by byte, so the tests compare against the format itself rather than against the game's own writer. The existing round-trip, overwrite and read-only tests switch to SavedProfile. The test for an old profile writes a bare 18-byte Profile, loads it, records an Easy game with 75 seconds and 9 attempts, saves it, and expects exactly the file with one game recorded. It also checks that reading it back gives equal bests.

The whole-game tests must follow. Checks that read the difficulty with back() now have to read byte 17, since the block comes last. Size checks become 18 plus the block size. The saved files for Anna now include her bests. The finish text for a first Easy game gains lines for the best time and the fewest attempts, without "New best!".